The main window's menu bar offers only Apply, Minimize, Close, Send Email and About. Users have no menu route to the application's options or to its history. The bar should gain "Options..." and "History..." entries, placed between Send Email and About. The Win32, VCL-style and Qt front ends must all show the same order.

Right now the Win32 test expects the bar to read Apply, Minimize, Close, Send Email, About. The About test triggers About by sending WM_COMMAND with the ID of the item at position 4, which is hard-coded. The Form1 menu test and the Qt window test check the same five captions. Once "Options..." and "History..." go in before About, position 4 becomes Options..., so that About test would open the wrong thing. It would then fail on the watch rather than on anything to do with About.

I could just change the index to 6, but that breaks again with the next menu addition. The test's point is that About is the last entry, so I compute the position from GetMenuItemCount(bar) - 1. The three expected-caption lists gain the two entries in the same order, with the trailing ellipses, so every front end is pinned to one design. The real menu definitions and their command handlers still need the matching entries; that work probably lives in other files.